Scanning a folder misbehaves in four ways. If the chosen root is a symbolic link to a folder, written as "link" or "link/", the scan does not go into the folder it points to. If the root can't be opened at all, the caller gets an empty-looking tree and no error. A bind mount below the root that points to a folder above the root is walked, so the scan leaves the tree. And folders that an access list makes readable are skipped as unreadable. The scan should do the following instead. It should follow a link chosen as the root once and show the real path. It should report a root that can't be opened. It should not walk out of the tree through such mounts. It should count an item as readable exactly when the system allows it.

Right now `run` builds the root node from the path before it tries to open anything. It then calls `kz::openDirectoryPath`, which does not follow links. When that open fails, it logs the errno and returns the empty root it already made, so a caller can't tell "empty folder" from "couldn't open". A link chosen as the root therefore fails to open, probably with ELOOP or ENOTDIR. Readability is decided by `readableByBits`. That function compares the mode bits against the effective uid and a sorted group list gathered at the start, and it treats uid 0 as always allowed. Anything granted by a POSIX access list, or by a file system with its own rules, is judged by bits that don't tell the whole story. Loop detection is also too narrow: at a mount boundary it only checks `isOnAncestorChain`, which covers folders from `dir` up to the root. A bind mount that lands on the parent of the root is not caught.

For the root, I'll move opening into its own step that runs before the node exists. That step first strips trailing slashes, keeping a lone "/". It honours the read fault hook, so tests can fail the root. It tries the normal no-follow open. Only on ELOOP or ENOTDIR, and only when `kz::statPath` confirms the path is itself a link, does it reopen with `FollowLinks::All`. Links lower in the tree are still never followed. The tree should hold the folder's real path, not the link's. I get it from `kz::currentPathOf` on the open descriptor and fall back to `realpath` if that comes back empty. On any failure `run` returns nullptr and keeps the errno in a member. A failed `statx` on the root gets the same treatment. The class header needs `rootPath_`, `error_`, `openRoot` and `isReadable`. Every caller of `run` that assumed a non-null result needs a look.

For loops, I'll record the identity of the root and of every folder above it once, using `kz::foldersAtAndAbove(fd)`. That walks ".." on O_PATH descriptors until it reaches "/". The check runs under the same condition as the ancestor-chain test, at a boundary or when the mount root is unknown, so ordinary folders pay nothing extra. The list is short, so a linear `std::find` is enough.

For readability, I'll ask the kernel with `faccessat(..., AT_EACCESS | AT_SYMLINK_NOFOLLOW)` relative to the open folder. A folder needs R_OK and X_OK and anything else needs R_OK, which is the same rule as before. Links still count as readable, since they are never followed. This costs one syscall per entry where the old check was pure arithmetic. I accept that cost because only the system knows about access lists, and it also lets me drop the uid and group bookkeeping from `State`. When a fault hook is installed, I build the entry's path from `dir.path()` plus the name so tests can deny individual items. The caller-supplied `readabilityCheck` still takes precedence.

Package detection by extension moves to a shared `kz_isPackageName`. That way the scan and other code agree on the list. The behaviour here is meant to stay the same, and this file no longer needs the path helpers include.

Tests should cover these cases. A root given as "link" and as "link/" is scanned, and the root node's path is the target's real path. A path like "dir///" is trimmed. A nonexistent root, or one denied through the fault hook, returns nullptr with the errno kept. A bind mount below the root of the root's parent is not entered. A folder closed by its mode bits but opened to the user by an access list gets scanned. An item denied by the fault hook is left out.